The release tests check what the shipped in_zorbin.dll builds export and whether they carry resources. Nothing checks what they import. The full and fixed builds could start pulling in functions from other system DLLs, or new functions from the expected ones, and no one would notice until the plugin fails to load on a user's machine. I want each build's imports held to a reviewed, per-build list of allowed DLLs and functions, so that any new dependency is a deliberate choice.

The shipped-DLL tests read each build through PeImage. Today they only look at exports (only the module getter) and at has_resources (present in full, absent in fixed). The parser already exposes imports as PeImport entries with a dll and a function. I can use that without touching the parser, though I still need to confirm the field names and how the DLL names are cased.

The two builds depend on different things. Full pulls in KERNEL32, USER32, ADVAPI32 and COMCTL32. Fixed uses KERNEL32, USER32 and msvcrt. So I want two layers of checks. The DLL set is small and stable, so it can sit inline in the test. The function list is long and changes when code changes, so it belongs in plain text files, one per build, under ZORBIN_SOURCE_DIR/plugin. Each line reads "DLL!function", and blank lines and lines starting with '#' are ignored. A reviewer then sees any new import as a change to the list. Matching is an exact string compare, so the DLL spelling in the list has to match what the import table records, for example "COMCTL32.DLL" against "KERNEL32.dll".

The test must not pass without checking anything. If the list file is missing, the std::ifstream read just yields an empty set. An empty import table would likewise make the loop do nothing. I assert that neither is empty, and I report the build name with every failure except an empty import table. ZORBIN_SOURCE_DIR has to be defined for this test target, and the two list files have to be written from the current imports. A related header also gains <cstddef>, probably so the fixed build compiles without pulling in extra runtime headers; the exact reason still needs a check.